Formatting across the C++ sources is inconsistent. Constructor initializer lists put the leading comma at the start of each line, and long signatures wrap partway through the parameter list. The code should follow one uniform, automatically enforceable style, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this file, the NetInputStream constructor lists m_stream and m_request with leading commas, each on its own line. The signature of inputStreamWithFileAtPath_request breaks after the first parameter, with the rest hanging below. Other files mix the same leading-comma lists, one-line setters, and mid-list wraps. Everything should be brought into line with a single formatter configuration and reformatted in one pass. The alternative, fixing spots by hand, would drift again. In this file that means trailing commas, with the initializers aligned under the first one, and a signature that breaks right after the open parenthesis with all parameters on one continuation line.

The matching header declaration has to change the same way. Behaviour must not change at all: the initialization order of m_stream and m_request and the ownership moves stay exactly as they are. The check is that the project builds and the existing tests still pass. Running the formatter a second time should produce no further changes.